The same UTF-8 truncation and length helpers are copied into several source files, each a slightly different private version, and link kinds are compared as bare strings like "RS232". A typo in such a string compiles silently and never matches. Text cutting should behave the same everywhere, and link-kind checks should be caught by the compiler when misspelled.

This file keeps its own anonymous-namespace Utf8Prefix. It walks lead bytes, stepping 1, 2, 3 or 4 bytes by the value of the lead byte, and clamps the end at the string size. SerialText uses it to cut "Номер прибора по SYS " plus the serial to 31 characters. Other files carry near-identical copies: Utf8Prefix, Cut, Utf8Length, Utf8Sub. I want one shared header, common/Utf8Text.h, and to drop the local copy here. The shared Utf8Prefix has to keep the same behaviour, so that a stray continuation byte or a truncated sequence at the end still cuts the same way. The anonymous namespace is now empty and I'll leave it as is.

Test2 compares link_.Fields().LinkKind to the literal "RS232". LinkKind is becoming an enum, so that comparison becomes LinkKind::RS232. Every other string comparison on LinkKind across the project needs the same change, or the build breaks. That breakage is the point. Tests should pin the 31-character cut of SerialText on Cyrillic text and check that Test2 still returns NoLink for a non-RS232 kind.